A sticky note can only be driven with the mouse. A keyboard user cannot open its menu or its editor. A screen reader does not learn that a note has focus or what it says, and it is not told when the text changes. The note should answer the usual menu keys and Return, and it should report its shown text and text changes to assistive technology.

Today NoteWindow handles only mouse input. A click or double-click calls popupMenu(), which in turn calls FusenPopupMenu(m_app). That menu path has no position argument, so it can only pop up at the pointer, which is useless from the keyboard. The label text is set directly in three places (Load, showStoredText, redrawFromSlot), each through a NUL-replacing helper, so nothing is in a position to notice a change and tell a screen reader. I'll give popupMenu an optional global point, which means FusenPopupMenu and the app's popUp must now take a position. I'll add a keyPressEvent override: the Menu key and Shift+F10, with the keypad modifier ignored, open the menu at the label's top-left, and Return or Enter opens edit(). Any other key goes on to the base class.

For accessibility I'll route all three text-setting sites through one setLabelText. I'll also add a public shownText() that gives the label text with CRLF turned into LF and trailing spaces trimmed, which is what a reader is given. The NUL helper needs a new name, because that name is now taken. setLabelText reads the old text only while QAccessible is active, and it reports a change only when shownText actually differs. Tests should pin the menu position, the modifier checks, and that an identical rewrite sends no change event.